The media checker misreads launcher paths in several real situations. On a Japanese system, a path typed in code page 932 (for example with ソ, bytes 83 5C) is split at the trail byte as if it were a folder separator. Characters that code page 932 can only approximate are not reported as stopping the launcher. Path lengths are counted in bytes rather than characters. A line typed at a prompt, with a switch glued to the program's name (such as `setup/s`), cannot be checked at all. I want the checker to judge these cases as Windows and the launcher do, accept a whole typed line through `--command-line`, and report clearly which languages cannot spell the folder.

Today `CheckMedium` takes `options.launcherPath` as given. It derives the medium root from it and always builds the command line with `LauncherCommandLine`. A Japanese user's path can arrive in code page 932, where the second byte of ソ is 0x5C. Reading byte by byte, the checker sees a backslash there and invents a folder boundary. So I convert the typed path once, by character, in the encoding of `options.langId`, and use UTF-8 from then on. In UTF-8 no byte of a multi-byte character can be mistaken for a separator. The test feeds the raw bytes `C:\m\` 83 5C `\disk2\setup.exe` and expects the medium root to read `C:\m\ソ\disk2\`. It also expects disk 2 to be found and the Japanese notice "ディスク #2" with exit code 0xE0070000.

Spellability needs its own pins. Windows, asked not to substitute best-fit look-alikes, spells a character code page 932 lacks as '?'. At that point the launcher stops. I parameterize over the wave dash, em dash, minus sign, cent sign and double vertical line. Each should give `NotSpellable` with exit code 0xE0070005, a failed report, and a `launcher-path-not-spellable` warning. The fullwidth tilde belongs to the code page, so it must not be rejected, and the installer should still start.

The notice table should show the same limit for every language. When disk 2 sits under `C:\ソフト\`, the German and US rows cannot even start. Their rows should show 0xE0070005, no library, and no built-in English fallback. The Japanese row should keep its own library and 0xE0070000. The command-line output should say in words that those languages stopped before any notice because their code page cannot spell the folder.

Length limits need the same care. A folder of 表 characters is two bytes per character in code page 932, so counting bytes would trip the limit too early. I build nested 40-character folders. At 120 characters the installer path is 165 characters but 285 bytes, and it must still start. At 220, every runtime folder's path passes 259 characters, and the run should end with `FolderTooLong` and 0xE0070006. In that case the disk label is out of the ANSI calls' reach and the disk number comes back empty. The current comparison would then mark the disk as not first and report a mismatch, so `CheckMedium` has to treat an empty number as the disk it was meant to be and skip the expected-disk check.

For typed lines, the launcher side now ends the directory at the module's own name, so `setup/s` no longer reads a folder called `setup`. The checker should be able to replay such a line exactly. I let `options.commandLine` override the built line and have the report echo it. The cases I want are bare name, whole name with extra arguments, full path with a glued switch, and forward slashes. Each should read disk 2, show "Disk #2", and raise no warnings.

Finally, `--command-line` means the whole line, so extra arguments after `--` make no sense alongside it. That combination should exit with the usage status and a message saying "--command-line is the whole line". I still need to check the argument parser to make sure it rejects the mix rather than silently appending the arguments.